The agent-count searches evaluate the Poisson/Erlang B loss ratio at many nearby counts. For large traffic, each probe repeats work that earlier probes already did. The current ratio also seems to apply a cut, so very small losses are not returned at full precision. I want the Erlang B loss for any count, accurate however small, cheap across a whole search, plus an accurate log Poisson probability.

POISSONRATIO(M, MEAN) and POISSONRATIOPLUS compute each value on its own. Below the traffic they sum downward, and from the header comment they probably cut the result off somewhere. A search that probes several counts near MEAN therefore pays the full cost on every probe. I will keep a small state object, HazardWalk. It records floor(MEAN) and its hazard as the starting point. Above that point it carries r(K) upward by the recurrence, and below it it reuses the downward sum. It also remembers up to HAZARD_MEMO orders it has already reached, so later probes walk each stretch about once. I prefer a fixed memo to a full table because a table's memory would grow with MEAN. The walk stops once the hazard falls below 1e-300 and returns 0, which bounds any call to about 40 sqrt(MEAN) + 200 orders.

Edge cases: r(0) must be 1, and MEAN must be positive and finite. The implementation file still needs writing, and callers should move to the new search that starts near the traffic. Tests should pin down four things. HAZARDAT should agree with POISSONRATIO where no cut applies. It should decrease in K and hit exactly 0 past the threshold. Out-of-order and repeated queries, including ones that evict memo entries, should match a freshly started walk. LOGPOISSON should match an lgamma reference where the probability carries weight.